The project settings are held as a loosely typed map keyed by strings like "use-same-morphology-for-all-files-in-folder". A misspelled key or a value of the wrong kind only shows up at run time, if at all. Settings should be typed, named fields that the compiler checks, and the tests should use them too.

Right now the config is a generic Value map. The morphology test turns on the two "use-same-morphology" options by looping over key strings and putting Value::logic(true) into map_data(). The settings display code and the settings tab also look keys up by text and then guess the value's kind. I'm replacing that with a Settings record whose members are Switch or TextSetting fields. The config reader maps each key to its member through a single table. Display code walks member pointers instead of key lists.

In this test I set use_same_morphology_for_all_files_in_folder and use_same_morphology_for_same_file_name_pattern straight to Switch::of(true). Then a rename breaks the build instead of quietly leaving an unrelated key in the map. The test must still show that a Latin-1 file is refused and nothing about its morphology is remembered, while a UTF-8 file with the same name in another folder is detected and remembered. Both switches need to be on, so the refusal isn't just the sharing options being off. Other tests that write keys through map_data() probably need the same change.